The test HTTP server has no way to answer with a body that never ends. That leaves the download limits untested against the worst case: a mirror that keeps streaming forever, with or without announcing a length. Tests need such a reply. It should send 200 and zeros until the client hangs up or the server stops. It should also be able to announce a chosen Content-Length, so that a client which refuses a huge announced size from the head alone can be tested.

Right now serve_connection handles each reply kind in turn. Status sends its own body, Redirect adds a Location header, and everything else looks up a file with find_body. The head then gets either a Content-Length computed from body.size() or, when send_length is false, "Connection: close". After the head comes the body loop, which can be cut early for ShortBody and Reset. Nothing can send more bytes than the body holds, and the announced length can never differ from the real one. So the new mirror tests, one for a body larger than the caller's expected size and one for the source's own max_body limit, have no endless stream to run against.

I'll add an Endless kind and a factory endless(optional declared). The factory sets send_length from whether a length is declared and stores the value in declared_length. In the head, declared_length takes precedence over body.size(). Without it, the head says Connection: close, as for any unsized reply. After the head, Endless branches off before the ordinary body code. It loops sending 64 KiB blocks of zeros through send_all at reply.bytes_per_second, so throttling still applies. The loop ends when a send fails, meaning the client hung up, or when stopping_ is seen under mutex_. I return straight away so the loop never reaches the cut logic. A HEAD request sends no body at all.

I can't put zeros into body, because the ordinary path needs a finite size. The header and the Kind enum need the new member and kind, plus a usage note. The tests should pin down three things: an unsized endless body ends up as an integrity failure, the same goes for a head that announces 1 GiB, and memory use stays bounded by the limit with nothing retried.